The guide's tests only ever drive the character with a fake voice that the test controls. Nothing checks what happens with the game's real voice, speech-dispatcher speaking Italian. So two behaviours that players notice go unverified. A spoken request should end when its sound ends, not when the length-based estimate runs out or when the silent-voice deadline is hit. Pressing Nascondi should stop the voice straight away. I want tests that actually listen to the real voice and measure these timings. Where the sound stack is not available, they should skip instead of failing.

Today the test class builds every guide through makeGuide, with either no voice or a FakeVoice. Those tests cover scripts, balloon text, poses and window behaviour well. But they say nothing about the real speech path. A fake voice finishes whenever the test tells it to, so a bug where the guide ends a request on speech::estimateMs, or on GuideAgent::speechDeadlineMs, would pass unnoticed. The same goes for a bug where hideGuide clears the balloon but leaves speech-dispatcher talking. Those are exactly the mistakes a real voice would expose.

To check them I need to hear the voice, not just watch signals. My plan is to run these tests under a wrapper script, with_null_sink.sh, which sets up a PulseAudio null sink and exports its name in INGRANIX_NULL_SINK. I record that sink's monitor with parecord into a wav in the temporary dir. I stop parecord with terminate, since SIGTERM makes it close the file properly. Then I measure the audible span with sox. I trim leading silence, reverse, trim again and reverse back, then read "Length (seconds)" from stat's stderr. That gives first sound to last sound, free of the recorder's startup and tail. If sox fails to match, I return -1, so the "not heard" check catches it. Comparing request time with heard time is much more direct than mocking speech-dispatcher, and much less fragile than guessing at its internal events.

Setting up a real GuideAgent is slow. It has to load the guide scripts and wait for voiceAvailabilityChanged. So I keep one real_ agent in the class and build it lazily in init(). init() only acts when the current test function name starts with "realVoice" and real_ is still empty. Without INGRANIX_NULL_SINK it calls QSKIP, so ordinary runs are untouched. If no Italian voice answers within 20 seconds, the QVERIFY2 message says so plainly.

For the end-of-sound test I pick a sentence the voice speaks faster than the estimate, so an end taken from the estimate would show. The request has to finish within the deadline plus some slack. Its elapsed time must sit between sound − 0.2 and sound + 0.8, which leaves room for the service's own delays. It must also finish at least half a second before the estimate. The voice must still be available afterwards, so a clean finish doesn't get mistaken for a lost voice. I wait 300 ms before stopping the recorder so no trailing audio is cut off. I also wait 300 ms after starting parecord, so the stream is live before speech starts.

For Nascondi I start a long sentence and hide after 1.5 s. Then I check that the sound lasted more than a second, so it was heard before the hide. I check that less than 0.5 s of sound came after the hide moment, and that the balloon text is empty. The hide time is measured from the same clock that starts just after record(). So the comparison assumes speech begins roughly when speak is called, and any delay only makes the check looser.

Edge cases: the shared real_ survives across the two tests, so the second test relies on the first leaving it idle. hideGuide may also leave it hidden. That is harmless here, because speech is what I check. The build and CI side still need a look. The wrapper script and any target that runs it belong outside this file. parecord and sox must be installed where these tests run.